On a large classroom screen, such as one 3840 × 2160, the activity windows look wrong. Pictures are stretched to the shape of their place, so a square block turns oblong and a round one turns oval. Large blocks look blurred. Focus outlines stay thin. A full box does not show that it is done. A greyed-out button looks almost the same as a live one, and the answer the child picked is not marked. A double click counts as two answers. Windows also need clickable places that are not rectangles. Children on every screen shape should see correct pictures and clear states.

Right now `PictureWidget` starts with `m_keepProportions` false, so every picture fills its widget and is squashed whenever the window's shape differs from the design. Pictures are decoded for the size the widget has on screen, which is good. But the ordinary pictures are only drawn for places up to about 512 pixels, so a block more than 1000 pixels wide on a classroom screen is scaled up and looks soft. I want keeping proportions to be the default: the whole picture, as large as fits and centred. Stretching stays available for the few places that ask for it.

For sharpness I don't want to make every picture large, because the ordinary ones decode fast and most places are small. So I'll add `largerDrawing`. It returns the program's path unchanged when both sides of the place are within a tenth of `kOrdinarySide`, since that much enlargement shows no softness. Otherwise it looks for a "\jpg\" folder in the path, matching case-insensitively and using the last one. It puts "large\" after that folder and uses the new path only if that file really exists after `resolvePath`. That means missing large drawings, and paths outside the picture store, quietly fall back to the ordinary file. Both `prepare` and `picture` have to choose the same file for the same box, or the decode started in advance would be wasted. I'll record the choice in `m_drawnFrom` so a test can check which file was used.

Texts and lines should grow with the window above 1080 pixels high. The form will keep a text scale and expose it on the window as a "textScale" property. `scaleOf` reads that property and never returns less than 1, so windows that never set it are unchanged. The focus mark's inset and pen widths get multiplied by the scale. On a desktop that already doubles everything, the form's scale should probably stay at 1, so that nothing grows twice. That still needs checking against how the form computes its scale.

The states need clearer marks. A full box in `FrameWidget` gets a thick green rim and a tick in its corner. The tick has to sit above the pictures the frame holds, and those are child widgets that would cover anything drawn in the frame's own `paintEvent`. So I'll make the tick a child widget, created lazily on first marking and placed again in `resizeEvent`. `paintTick` draws a white disc with a dark edge and a green stroke, so it reads by shape on any background. For `ButtonWidget`, the static `paintFace(size, enabled)` becomes a member taking a `Look` of Raised, Resting or Marked. A resting button turns plainly grey. A marked button, the child's answer, keeps its colour and caption while disabled, inside a white and near-black rim.

A double click currently gives `QPushButton` and the check box a second press, which the activity treats as a second answer. Overriding `mouseDoubleClickEvent` on both stops that. The new `AreaWidget` holds its outline as fractions of its size, so the outline follows resizes. Presses outside the outline, single or double, are ignored so that they reach whatever lies underneath. The form will need `addArea`, `addCelebration` and `setFirstFocus` alongside this.

A test should open each window, including the splash and a grid, sets and comparison activity showing the right answer. It should resize the window to 4:3, 5:4, 16:10, 16:9 and 21:9 shapes, also in the middle of a game. Then it should check that square pictures stay square and centred, that text keeps its size up to 1080 pixels high, and that no picture is shown larger than it was drawn. A second run with QT_SCALE_FACTOR=2 should confirm that nothing is scaled twice and that pictures are decoded for the real pixels.